The PathReader tests pin down more than the reader's contract. One test walks read() step by step and insists that an empty command shows up as an empty result, kept apart from the end of the text. That is incidental behaviour and should not be frozen. The test file also pulls in the preserve-aspect-ratio header and aliases it never uses. The suite should cover only what readAll promises and depend on nothing extra.

The test file has two tests. The first checks that readAll groups commands into segments by their value count, and it drives a table of text and expected segments. The second, ReportsAnEmptyCommandApartFromTheEndOfTheText, calls read() four times on a reader. It expects an empty string for a command with no usable values ("L1 M2 3 x" begins with ""), a trailing "z" to still come back, and "end" once the text runs out. That ties the tests to how read() signals a skipped command compared with the end, through an empty list versus std::nullopt. The grouping behaviour callers actually rely on is already covered by the readAll table, so I am dropping the step-by-step test rather than rewriting it around some other expectation.

The file also includes vector/SVGPreserveAspectRatio.h and declares the S and A aliases for its Scaling and Align. Nothing in this file uses them, so they go too. That leaves VectorTestSupport.h and gtest as the only dependencies besides PathReader.h. segmentsText stays, because the readAll test still uses it. Whether any other test depends on the empty-command reporting still needs a look. The remaining table test should keep passing unchanged.